The folders drop-down shows folder names raw, so hidden or control characters in a name (newlines, invisible marks) show up garbled or not at all. The window title already escapes such characters. The drop-down should show names the same way, so users see what is really there.

Today getFolderString normalizes the path and builds a short label: the folder's own name, or the full path when the name is empty (a root), or "parent\name" when there is a parent name. Every piece is passed through unchanged. Names with hidden characters therefore render differently from how the title shows them. I escape each piece with PrintableText::of, which is already the title's convention, and the templates list is getting the same treatment. The escaping applies only to what the user sees. Anything that acts on the folder should keep using the real path, and I still need to check that no caller feeds this display string back into file operations.

The parent and the name are escaped separately and then joined with a literal backslash, so the separator itself is never escaped. The empty checks stay right, assuming PrintableText::of returns empty for empty input, which I should confirm. A test should cover a folder whose name holds a newline, a root path, and a name directly under a root.